Several recommendation and analysis routines each define their own local copies of the meeting limits: the race count, the number of runners held, and the number of past runs. They also keep their own placeholder texts. If these copies drift apart, runners get clamped inconsistently. The meeting's shape should be defined once and shared by every routine.

WhitenRunnerRows clamps the runner count with std::clamp against a file-local kRunnersHeld of 18. It then whitens the speed-value to overall-code columns for each runner up to that count. The sibling routines repeat the same pattern, each with its own kRunnersHeld, kRaces of 12, and sometimes kRuns of 5. That is the duplication I want to remove. I'll include model/meeting_shape.h and route the clamp through model::AnalysedRunners, so this file follows the same rule as RecommendHorses, GradeCurrentAbilities and the others. With the constant gone, the anonymous namespace is left empty. I'm keeping it collapsed rather than deleting it, to stay close to the existing layout. I still need to check whether <algorithm> is used elsewhere in the file before dropping it.

I'm choosing a helper function over simply sharing the constant. Every call site should clamp identically, including treating negatives as zero, and a shared constant alone wouldn't enforce that. A test should pin down the boundaries. A count of -1 should touch no rows, 18 should touch all rows, and 19 should stop at the cap, assuming AnalysedRunners keeps the old clamp from 0 to 18.